When a chart gets one new bar, rerunning a formula recomputes every window function (SUM, MA, DMA, EMA, COUNT, REF, HHV/LLV and their bar-count forms) over the whole history. A pane with many indicators pays this full cost on every tick. After bars are appended, the window functions should compute only from the first bar whose inputs changed. The results must be bit for bit identical to a run over all bars. Full runs of HHV/LLV with a constant length should also stop rescanning the whole window at every bar.

Today every routine in the window family loops from bar 0 to `count`, fed by an `Args` that knows nothing about earlier runs. `WindowFamilyRoutine` builds the result series and hands over the inputs, the length and the output. Most of the earlier output is thrown away even when it is still right. `LowestHighest` and `LowestHighestBars` are also quadratic for a constant N, because they rescan the window for every bar.

The interpreter side is getting two hooks: `TakeResumeFrom(result)`, the first bar to compute (0 means all), and `StatementState()`, a `ResumeState` kept per statement. I'll carry both in `Args` as `from` and `state`, with defaults, so callers that don't resume keep working. I'll then sort the routines by what they need to continue. Per-bar routines can just start at `from`: `Ref`, `Dma`, the zero-length copy, and the scanning fallback of `LowestHighest`. `Ema` can restart from `out[from-1]`, because the recursion reads only the previous output. I'll keep that value in a local variable, so each step doesn't wait on a store and reload. `Count` can restart from `out[from-1]` too, because a whole-number count is stored exactly. `LowestHighestBars` can rebuild `p` as `from-1-out[from-1]`. If that output was M, p did not move, so I start over from bar 0.

`Sum` and `MaConstant` are different. Their running sum is a float accumulated over the whole history. Rebuilding it from the window would change the low bits and break the bit-for-bit promise. So I keep the exact running sum in the state through `Keep`. I trust it only through `KeptState()`, which requires `state->bars == from`; in any other case I fall back to bar 0. `MaConstant` takes `Args` directly for this. Its warm-up loop now starts at `from` and its main loop at `max(warm, from)`, so a resume inside the warm-up still fills in the M bars. The varying-length `Ma` path and routines like `Xma` and `Mema` just ignore `from` and compute everything, as the comment on `Args` says.

For the full-run cost I'll use a monotone sliding extreme for `LowestHighest(Bars)`, but only when N is a constant and `from == 0`. Making it resumable would mean keeping the whole deque between runs. A resumed run computes few bars anyway, so the scanning loop is fine there. The bound moves into `ExtremeBound` so both paths start from the same sentinel. The sliding version has to match the scan exactly. That covers bar 0 and M bars, windows that cover the whole history for N ≤ 0, and ties: the scan uses strict comparison from `lo` upward, so it keeps the earliest equal bar, and `Bar()` must return that same bar.

There is one thing I still need to check. `Ema` clamps n to `count-1`, and `nRaw` for a series N is its last value, so both can shift when a bar is appended. A resume is only correct if the change detection in the incremental run catches that, or those cases get recomputed from bar 0. The unary and binary families, including `Cross` with its kept `below`, follow the same pattern in their own file. The existing benchmarks switch incremental runs off, so they still time full runs.

Tests should append bars one at a time and compare each incremental run, bit for bit, with a fresh full run. They should cover `SUM` and `MA` at warm-up and beyond, `EMA`, `COUNT`, and the `HHVBARS`/`LLVBARS` resume after an M output. They should also cover a state whose `bars` does not match `from`, which must fall back to a full run. Separately, a randomized comparison of sliding against scanning `HHV`/`LLV`/`...BARS` should include ties, M values and N ≤ 0.